During network play, the record kept in case the two games go out of step grows for as long as the match lasts. Every confirmed input stays in memory, so an hour-long game holds an hour of inputs only to write a report that is almost never needed. Memory in a long game should stay flat. If the games do part, the report should still replay to the parting tick and keep its closing comments: the tick, both digests, and this side's state there. For a long game it may begin some seconds before the parting, provided a fresh game can still be brought to where this one stood.

Today `NetworkGame` keeps a second `ConfirmedRecording`, with checks turned off, that writes into `reportText_`, an `ostringstream` that only ever grows. On each confirmed tick whose next tick is a multiple of `kDigestEveryTicks`, it calls `report_.mark()` to push pending ticks onto the stream and learn the byte count. It stores that count with a `traceLine` of the state in `reportMarks_`, keeping only the last `kReportMarksKept` (16) entries. `outOfStepReport` then cuts the text at the mark for `end.tick`, or uses all of it when no mark exists, and appends the digests and the trace. The marks are bounded but the text is not, so the heap grows with the length of the game.

The fix has to drop old inputs, and that changes what the report can start from. A report cut in the middle is not playable unless it begins with something that brings a new game to the state at the cut. I'll move all of this into its own class that the game feeds through `header` and `add`. It answers two questions: the text up to a tick (`upTo`) and the trace at a tick, as an optional (`traceAt`). How it discards old inputs and writes the opening lines of a long game belongs inside that class, not scattered through `NetworkGame`. I could keep `ConfirmedRecording` and just trim the front of the string, but then the text would no longer start from a state anyone can reach.

With that gone, `ConfirmedRecording` no longer needs its `checks` switch, its byte counting or `mark()`. Its only remaining user is the real recording, so it always writes checks and always keeps `last_`. `recordTo` constructs it with just the stream, and the constructor becomes explicit. The `report_.flush()` call in the end path goes as well, since the new report has no stream to flush. `releaseAll` appears unused, so I'm dropping it and its declaration, though I still need to search the callers to be sure. The header comment on `outOfStepReport` should say that a long game's report begins a few seconds before the parting, with the lines that bring a new game there.

Edge cases. The end tick may have no trace kept, because it falls off a digest boundary or the parting was reported very late. The old code then used the whole text and skipped the state comment. The new code skips the comment when `traceAt` is empty, and what `upTo` returns for such a tick needs to be checked in the class itself. A short game, whose kept window still covers the start, should give the same report as today. The header must still be written when the game starts.

Tests should pin down three things. In a short game, the report replays to the parting tick and matches the old output apart from its comments. In a long game, the report replays from its opening lines to the same digest at the parting tick. Heap use should be measured rather than asserted, so I'm adding a long-game mode to the `network_cost` benchmark. It tracks live bytes minute by minute and, at the end, nudges one side out of step to show how large each side's report is.